Several modules each carry their own small helpers for the same jobs: reading a whole text as a 32-bit number, taking the message of a caught exception, and splitting a path into file name, name without extension and extension. The ELO code has private copies of all three. The David wrapper, the index-server constants and the element fields have others, and the copies differ in small ways. I want one shared behaviour for each job, used everywhere, so that object ids, file names and error messages come out the same in every module. What ELO sees and reports should stay as it is today.

In the ELO module, `ObjIdOf` runs `std::from_chars` into an `int32_t`. It returns nothing for empty text, a parse error or trailing characters. `ParseObjId` throws its German message on that, `EntryOf` falls back to the given parent, and `CheckinDocEnd` marks the check-in as in doubt. `MessageOf` only returns `e.what()`. File names for the filename index line, the default document name and the version extension come from `elo::FileNameOf`, `FileStemOf` and `ExtensionOf`, which are declared in the rules header. The same jobs are done by hand elsewhere. `markerNumber` trims the text and parses it inline. `IntConstant` and `checkinNotes` each call `from_chars` directly, and `checkinNotes` ignores the result. `ElementFields` has its own `FileNameOfPath` and `FileNameWithoutExtension`.

The real cause is duplication, not one broken call site. Each copy decides for itself what counts as a number or a file stem. I want a single `ParseInteger<T>` that returns an optional, a single exception-text helper, and a single set of path helpers (`FileNameOfPath`, `FileStemOfPath`, `FileExtensionOfPath`). Every module should call these. I could instead keep the ELO versions and point the others at them, but they live under `elo` and in a header tied to `U_ELO.h`. The David and service code should not depend on ELO for basic text handling. So the helpers go into common headers, and the rules header loses the file-name functions, `FirstChars` and `UpperCase`. That header also drops its include of `U_ELO.h` in favour of the mask-entry header, which is all it needs.

Inside the `TElo` members, the exception-text call must be written `qv::ErrorText(e)`. Several of these methods take a parameter named `ErrorText`, which hides the free function. An unqualified call would be an attempt to call a string.

There are edge cases to watch. `ParseInteger` must accept only the whole text. It must reject empty text, a leading plus sign or space, trailing garbage and out-of-range values, just as the old `from_chars` checks did. Otherwise object ids that used to be "in doubt" would quietly parse. `markerNumber` keeps trimming before it parses, so its behaviour should not change. `checkinNotes` now yields 0 for text that cannot be parsed, and that is explicit now.

For paths, the removed ELO test fixes the expected results. The file name of "/tmp/a/01_Rechnung.eml" is "01_Rechnung.eml". The stem of "archiv.tar.gz" is "archiv.tar" and its extension is ".gz", with the dot. A dot in a folder name, as in "/tmp/a.b/README", gives stem "README" and an empty extension. The shared helpers must hold to all of this. The old `FileNameOfPath` split at backslash, slash and colon. The ELO versions probably went through `std::filesystem`, so I need to check that both agree for the attachment paths ELO receives. Names that start with a dot also need a look, because `rfind` and filesystem treat them differently.

For tests, the file-name cases move from the ELO rules test into a test for the common path helpers, keeping the cases above. `ParseInteger` needs tests for the accepted and rejected forms: empty text, a sign, spaces, overflow and trailing characters. The existing ELO and David tests should pass unchanged.